Each fuzz target builds its own scratch-file path by hand, hardcoding "/tmp/qz_..._" plus the pid. That repeats the same logic in several places and ties every target to /tmp. I want one shared way to name a per-process temp file, so all fuzzers behave alike.

Today the PNG/D3DX fuzz target makes its scratch path by concatenating "/tmp/qz_png_fuzz_", getpid() and ".png" into a function-local static string. The disp.ini and key.ini targets repeat the same expression. The FZL target hides it in an anonymous-namespace TempPath(). These are four copies of one idea, and each bakes in /tmp as the directory. If the directory or naming rule ever needs to change, for example to honour TMPDIR or to run where /tmp is unusable, every target has to be edited and can drift.

I'll move the rule into one shared header, fuzz_temp.h. It offers FuzzTempPath, which takes only the per-target suffix such as "png_fuzz.png". Each target keeps its static const string, so the path is still computed once per process. The helper probably still needs the pid so parallel fuzz jobs don't collide; I should check that when writing it. Its output must remain a writable path, or the fopen guard just returns 0 on every input and the target silently tests nothing. The FZL target's local helper goes away. The unistd.h includes may no longer be needed in the targets, and I should check that.